Changing a code or name in the master-data list windows leaves other records pointing at the old value. Only an activity's colour is carried along today. A contact class given a new number, or a country or province given a new name, strands the contacts and provinces that named it. Any such edit should carry its references and its rows in the other languages along in the same save, the way a recoloured activity already does.

Today the activities form does its own follow-up in `DataSetProviderWriteAlong`. It calls the base class, which only acts on deletion. It then reads the stored colour from ACTIVIDADES before the record is written. If that colour differs from the new one, it recolours the activity's rows in the other languages and every EVENTOS row with the old colour, and sets `recoloured_`. No other master-data table has anything like this, so renaming a country or renumbering a class orphans what names them.

I am making the base `MasterDataList` do this for every table. It keeps the row as it was read when the dataset opens. When saving an edit, it runs the table's follow-up statements through `FollowChangedRow`. Each table entry now pairs its count query with a matching update. With that in place, the activities form's own queries would repeat work the base already does inside the same transaction. So the form drops them and only decides `recoloured_`. It compares the as-read colour, via `AsRead()`, with the current one, only while editing (EditMode 2) and only on a non-empty record. Then it delegates to the base.

Some edge cases need a look. The old code skipped null colours, while the new comparison goes through `toLongLong`, so a null counts as 0. `recoloured_` is now set before the write, so I should check that `DataSetProviderAfterApplyUpdates` does not act on it when the write fails.

The UI test gains an Edit step with a typed code and name. Its judge should read every contact, province and event by the names its references resolve to, in both languages. That pins down that nothing is stranded after an edit.